The meter simulator's line reading is tied to one platform, so it cannot serve sockets and serial lines on Windows as it does on POSIX. It should run on both while keeping the same behaviour: stale partial requests are dropped after a short silence, and the guard time around the modem escape is honoured.

Serve probably reads the socket or serial fd inline, using POSIX calls and its own timeout handling. The waits it relies on, the silence that throws away an incomplete request and the guard time after "+++", are mixed in with those calls. Spreading #ifdefs through Serve would tangle the framing logic with OS details. Instead, I give Serve one private ReadLine(fd, socket, chunk, size, timeoutMs) and implement it once per platform, in metersim_posix.cpp and metersim_win32.cpp. Each returns the bytes read within the timeout, 0 when nothing arrives, kLineRetry when the caller should wait again at once (probably after an interrupted wait), and kLineEnded when the peer is gone or the simulator stops. With that contract, Serve's timing logic stays portable.

I name the 50 ms silence kGapMs so both uses share one value. Each backend has to map its own error and shutdown cases onto the two negative codes. The stop case in particular has to show up as kLineEnded, so Serve ends rather than waiting forever. Tests should pin three things. A partial frame followed by more than kGapMs of silence is discarded. A frame completed within the gap is handled. Closing the peer or stopping the simulator ends Serve on both platforms.